Some install and shell tests are weaker than they look, and one depends on timing. The bundle check is never tested with an absolute link that points inside the bundle, which must also be refused because the bundle gets moved. The download test never confirms that a refused download leaves nothing in the folder. The shell test relies on a short sleep to prove we keep reading after the shell exits. On failure, several checks print only a raw script or path. I want deterministic tests that cover these cases and print failure messages that say what was expected.

The bundle test first builds a link `up` that points to "..". It then loops over two targets for a second link, `out`: "lib/up/../.." and "/etc". It expects `describeBundle` to give no list for each, and then for a fifo. Both targets leave the bundle. The test never covers an absolute link whose target is inside the bundle, such as `bundle() / "Resources/lib"`. That link resolves correctly today, but it breaks once the bundle is moved to its install place. It belongs in the same loop. I still need to check whether `describeBundle` refuses absolute links outright or only ones that lead outside. If it does the latter, it has to change to match.

Mixing `const char*` and `fs::path` in one braced list does not deduce a single type. So I make every element an `fs::path`, which streams fine into the failure message. I also make the messages read as expectations, like "expected no list for a link to …" and "expected no list with a fifo". That way a failing run explains itself instead of echoing a bare path.

For `downloadRelease`, the test checks the return value and the contents of "file". It never checks the folder itself. A refused answer that left a temporary or partial file under another name would pass today. I count the folder's entries with `std::distance` over a `directory_iterator`. I expect one entry when the download is kept and zero when it is refused. That pins down "whole or not at all" in the sense a user cares about. Whether the downloader writes to a side file first still needs a look. If it does, the refusal paths must remove that file.

The shell test is the fragile one. The first script starts `(sleep 0.3; echo late) &` and expects "late" last. That only proves we read past the shell's exit if the shell really ends within 0.3 seconds. On a loaded machine the ordering and the point being tested both become a matter of luck. I replace the sleep with a fifo in a `TempDir`. The script makes the fifo and starts a background `cat` on it followed by `echo late`. The shell then holds the only writer with `exec 4>fifo`, prints out2, and exits 3. The `cat` sees end of file only when the shell's descriptor closes, so "late" is written strictly after the shell has ended. Opening the writer blocks until `cat` opens the reader, which is fine because the background job is already started. This also requires `runTool` to keep reading until every writer of the pipe is gone, not just until the child is reaped. The fd 40+ descriptor that is deliberately not close-on-exec stays as it is, and fd 4 does not collide with it.

I turn the cases into rows of step description, script, status, and output. Status and output are checked with separate `EXPECT_EQ`s labelled by the step. Comparing the tied pair printed both values together, and for the million-byte row that means an unreadable failure. Now a status mismatch is reported on its own, and the label says which property broke. The missing-tool check gets an "expected -1" message too.

The tests should pin down these behaviours. An absolute link is refused even when it points inside the bundle. A refused download leaves an empty folder. Output written by a grandchild after the shell has ended is still collected, in order, with no reliance on sleep timing. The other shell properties stay covered: output past the pipe's size, non-UTF-8 output coming back empty with its status kept, and no inherited descriptors.